When there is no sunset, the explanation for the missing evening date is worded differently in each case: polar day, polar night, or a Sun that rises but does not set. Users should see one consistent "no sunset this day here" message, with the polar condition added when it applies.

The test NoSunsetNoEveningDateAndTheReasonSaid feeds ComputeCalendarDates three RiseSetSearch results for k13December2026. Both polar cases have no rise and no set and differ only in the boolean: true means polar day, false means polar night. The third case has a rise at 10.5, no set, and false. Right now each case gets its own full sentence ("the Sun does not set…", "the Sun does not rise…", "the Sun rises but does not set…"). What actually blocks the evening date is always the missing sunset, so the wording should say that first, and the polar state is only extra detail.

The note text is probably built in the calendar-dates code, so that builder has to be changed to emit "no sunset this day here", followed by ": polar day" or ": polar night" only when both times are missing. The test should check these three exact strings. It should also confirm that a case with a rise time and no set carries no polar suffix, even though its flag is false.